When the player presses Enter and the typed word is not taken, the game gives no sign why. Nothing says whether it matched nothing or matched a landed word that another word above still covers. A start whose word range holds no words runs a clock over an empty field, and typing every word away does not end the game. The player should see briefly what the entry missed, and which word is in the way. Texts should follow a change of interface language.

Right now `TxT_KeyUp` walks `Label1` looking for a visible word whose caption equals `screen.TxT`. When a landed word matches but `m_practice.coveredAbove` reports a word higher up over its edge, the loop just `continue`s. The entry then ends with no outcome the window can show. I want the match to produce a verdict: a hit, a miss, or blocked by a cover, with the index of the covering word. So I'm pulling the loop out into a private `matchEntry` that returns an `EntryVerdict` from the new `EntryFeedback.h`. `TxT_KeyUp` then counts the input, clears the box, sets the feedback text, tells the view, and calls `GameOver` when a hit empties the field.

I keep the feedback in its own `screen.feedback` field rather than writing it into `lbmessage`. That way start notices and progress text are not lost: while feedback is set the message line shows it, and `feedbackExpired` simply clears it. The window's single-shot timer calls back into the core for that. `GameView` gets an `entryJudged` hook with an empty default, so other views keep compiling; the window uses it to flash the box and outline the covering word. A start clears any pending feedback. `allWordsGone` serves two cases: a start whose range yields nothing stops with a notice naming the range, and a hit that empties the field calls `GameOver`. `m_wordsLanguage`, exposed through `wordsLanguage()`, records which dictionary filled the field, and `languageChanged` looks the game's texts up again. A language switch can then look the game's texts up again without probably mistaking the words on the field for the new language.

Tests should pin down several things. The verdict kinds must come out in order. The feedback must name the covering word's caption. Reading feedback must restore the message line. A covered entry must not be removed. An empty range must leave the game stopped, and the last hit must end it.